The row blend in the cell-interpolation path is slower than it needs to be. For every pixel and every channel it reads four single-precision corner values and widens each one to double before the weighted sum. Corner values are expanded once per row but read once per pixel. I want the per-pixel inner loop to stop paying a conversion on every corner read. The output bytes must stay exactly the same, because the rounding and truncation behaviour of the blend is relied on. This is a performance fix only and must not change any pixels.

Today interpolateCells keeps gridTop, gridBottom and the per-row corners buffer as float. spreadCorners copies each channel's grid values out into four runs (tl, tr, bl, br) of count entries. blendRow then computes, for each pixel i and channel ch, the sum of four weight-times-corner products in double. It gets there by static_cast<double> on each k[...] float read. The weights are float too and are widened to double once per pixel as a, b, c, d. The comment on blendRow justifies floats as halving memory traffic, since the values are singles or small integers and widening is exact.

The cost I want to remove is the conversion. Each pixel does three channels times four corners, so twelve float-to-double widenings. The weights are widened only four times, once per pixel, and reused across channels. The corners are produced once per row by spreadCorners. If I store them as double from the start, the widening moves from the hot per-pixel loop into the per-row spread and the grid fill, where it happens far less often per value read.

I could also convert the whole corners buffer to double in a separate pass just before blendRow. That would add another write and read of 12·n values per row, which is worse than making spreadCorners emit doubles directly. I could instead switch the weights to double as well. But the weights buffer can be 4·n·step entries when cached (step ≤ 16), so doubling its size hurts cache reuse more than the four per-pixel widenings cost. I keep weights as float and split the vector declaration so only gridTop, gridBottom and corners become double.

Exactness is the edge case that matters. Every corner value is currently a float, or a small integer derived from a byte, and converting it to double is exact. Holding it as double from the grid onward therefore gives bit-identical operands. The sum order a·k[i] + b·k[count+i] + c·k[2count+i] + d·k[3count+i] stays the same, so v is unchanged. The existing bound argument still holds: non-negative weights summing to at most 1 + 2^-22 keep v in 0 .. 255.0002, and truncation to uint8 needs no clamp. I must make sure whatever fills gridTop and gridBottom writes the same values it wrote as floats. If any of those values were computed in double and then rounded to float, storing the double would change results, and that still needs a look.

Besides blendRow's and spreadCorners' signatures, the locals a, b, d, e in spreadCorners' shift ≥ 3 branch and its tl/tr/bl/br pointers become double. The shift < 3 branch of spreadCorners probably has float locals too, and those must switch. Any other caller or SYNTH_CLONES variant that passes float buffers needs updating. I'll also rewrite the blendRow comment so it describes corners arriving as doubles.

A test should pin down byte-for-byte output of interpolateCells across step sizes that take both the cached and uncached paths and both spreadCorners branches. That means shift below and at or above 3, plus a step above 16. It should compare against output recorded before this change, and include cells with corner values at 0 and 255 to exercise the truncation bound.